In the lines list, date columns should put lines in calendar order, and deleting must remove exactly the line selected on screen, even though the stored lines stay in the order they were entered. Today, after a deletion the selection does not stay where it was. It should rest on the line that takes the deleted one's place, so repeated deletes and edits act where the user expects.

`lookOf` marks a date column as computed but otherwise keeps the column's own `Look`, including whatever `DataKind` it carries. The cell actually holds YYYYMMDD, and only its look is DD.MM.YYYY. So I want the list to sort that value as text, which orders it by day. Whether the inherited kind misorders dates or only might do so still needs a look. Forcing `ColData::Text` for date columns is simpler than adding a date comparison. `Delete` erases the entry found by `selectedEntry()` and calls `Show()`. That rebuilds the list and drops the position the user had.

I'll read `PositionSelected()` before erasing and restore it after `Show()`. I clamp it with `std::min(position, rows - 1)` so that deleting the last row selects the new last row. I skip this when the list is empty. That needs `<algorithm>`. A test should enter three lines out of date order and check they show sorted. It should select the middle one and delete it, then check the remaining entries and that the position is still 1.